A save re-checks its masters under the movement lock, but for a partner it only asks whether the name still exists. If another workstation changes that partner's kind between the form's check and the save, the rows are written anyway. A receipt can then come from a customer, or an issue can go to a storage location, which leaves a transfer with no receipt half. The save should refuse with the same message the form's partner check would now give. Bill-of-materials writes and account writes have a similar gap: they should refuse when their product, materials or location disappeared before the lock was taken.

Today, partnerCondition hard-codes the TB1 kinds each PartnerUse accepts, and it does so inside a switch with one SQL fragment per case. Receipts and product receipts take suppliers or both. Issues take customers, both, or a location other than the form's own. IssueEdit takes customers or both. checkMastersOnFile collects the partners' gbn values into a map from name to kind. It uses that map's kinds only to check that each entry's location and a transfer's target are locations, and for every other partner it checks only that the name is present. A partner edited from supplier to customer, or into a location, therefore passes the lock check, and the form's earlier check no longer describes reality.

The kind list must be identical in both checks. If the form and the save disagree, the save either refuses things the form accepted or lets through things the form would refuse. So I'll pull the per-use lists out into one public function, partnerKinds, and declare it beside PartnerUse. I'll then rebuild partnerCondition on top of it: an OR of "t.gbn = ?" for each kind, then the "t.nam <> ?" exclusion for Issue only, then the case-insensitive name match. The parameter order stays as before, with the kinds first and the location second. The alternative is to add a second switch inside checkMastersOnFile, which is the direct route but would leave two lists to drift apart.

In checkMastersOnFile, each entry kind has to map to a use. ProductReceipt maps to ProductReceipt and every other partnered kind maps to Receipt, except Issue, which must map to IssueEdit and not Issue. An issue that reaches this point is by definition not a transfer, since transfers take their own branch. Letting it accept a location would write half a transfer. Corrections and in-house production receipts still skip the partner check through partnerOnFile. A missing partner keeps its "거래처가 존재하지 않습니다" message. A partner of the wrong kind refuses with kPartnerUnknown, the message the form's check uses, so the user sees what reopening the form would show.

The "관리그룹이 존재하지 않습니다" and "품목이 존재하지 않습니다" messages are assembled in several places, and the new checks need them too. I'll make small noLocation and noItem helpers for them. checkBomOnFile looks up the product and materials with spellingsOnFile in a single query, after removing duplicates. It requires the product at lev 1 unless product is empty, which is the case for a write that creates the product, and each material at lev 0. checkLocationOnFile requires a TB1 row spelled exactly as given with the location kind. Both return lookupFailed when the query cannot run. The BOM editors, the workbook import and the account form still need to call these while holding the movement lock, and I need to confirm those deletes and kind changes take the same lock. That wiring belongs to other files.

One edge case is a code that is sent both as the product and as a material. Because of removeDuplicates it is looked up once, and the level comparison then refuses whichever role doesn't match. The kind check needs the exact spelling on file, which the collection step already supplies. It uses constFind so the kind is read only when the name is present.

The tests should pin down these cases in the mastersOnFile data. A receipt from a "both" partner passes, and a receipt from a customer or a location is refused with the unknown-partner message. A bought product from a customer or a location is refused. An issue to "both" passes, while an issue to a supplier is refused, and so is an issue to a location that is not a transfer. The cross-workstation tests should also cover kind changes, account writes, BOM edits and imports against concurrent deletes, and check that no wrong rows are left behind.